The GUI is getting a debugging panel that follows a board's report frames. It should present each step exactly as the command-line tool prints it. Today the formatting of a report into a readable line exists only inside the CLI. The GUI would have to copy it, and the two outputs could drift apart.

In the CLI source, a file-local free function `lineaDe` turns a `Reporte` into text. When `maquina` and `estado` are both empty, it returns only the event, which is the reset report. Otherwise it builds "maquina: estado --evento--> proxEstado" and appends " / acciones" only when there are actions. The `Monitor` uses it for every valid frame unless raw output is on. Because the function has internal linkage, the GUI cannot reach it. The GUI could copy the logic, but two copies would drift.

So I am moving it onto the frame codec as a static `TramaEnlace::linea`, next to `codificar` and `reset`. Its body stays identical apart from the local `linea` being renamed `texto`, and the header comment documents the format. The CLI then calls `TramaEnlace::linea(lectura.reporte)`, and its output does not change. A test should pin three cases: the full line, the line without actions and therefore without " / ", and the reset report printing only the event.